Purchasers sometimes take an offer by telephone or e-mail, and so there is no document to read. Saving such an offer should work. It should be stored from what the purchaser entered: the supplier, currency, unit price and quantity from the corrections, plus a name in place of a file name. Its price should enter the supplier's price history marked as entered. The saved offer must still show that nothing was read from a document.

Every quote the store takes today is treated as read from a document. The shape check looks only at the number and text members of a quote, so nothing tells an offer with no document apart from an ordinary one. I am making the shape validation accept a `withoutDocument` flag rather than adding a separate kind of record. When the flag is true, the quote has to be empty of anything read. That means no source text, evidence, lines, technical details, scan marker or read values. Its filename must be a usable name of at most 500 bytes. This keeps one path through saving. The existing corrections already carry entered values and mark entered prices, so the offer row and the supplier price entries should fill themselves from the entries. That still needs confirming in the save code.

The test in this file saves a sample quote alongside a telephone quote that has corrections at index 1. It checks several things. The offer row `c-1:1` holds currency, unit price, goods total and the name as source_file. The only supplier price entry is `c-1:1:1`. The history's second item is Gamma Timber at 1.8, marked entered. The listed comparison still shows a null supplier and `withoutDocument` true. The shape tests cover the refusals: a non-boolean flag, read values, text, lines, and an empty, blank or numeric name, or one with a control character. They also show that a flag of false is taken.